Several test files have lines that run past the column limit the project's formatter enforces. Examples are long SCOPED_TRACE messages, EXPECT_EQ calls with long ternaries, and string concatenations passed to WriteFileBytes. The swap-clearing tests are one place where this happens. Running the formatter over them produces a large diff, which hides the real changes in later reviews and trips any format check. The test sources should be reformatted so the formatter leaves them alone. No test's behaviour, expectations or data should change.

In the swap-clearing tests, two statements overflow the line width and a third is wrapped differently from how the formatter would wrap it. In On9xTheSwapFileIsOnTheChosenDriveOrElseInTheWindowsFolder, the SCOPED_TRACE streams cDrive, bRootSwap, bWindowsSwap, bEnabled and bBatch into testing::Message(), and it is hand-wrapped mid-chain. The same test's EXPECT_EQ on m_config.Read(), with its PageFileLine ternary, runs long. In MarkedLinesGoWithTheirEndsAndAMissingFileIsNotCreated, the autoexec.bat content built from kMarker and strOtherCase is split where a human chose rather than where the formatter would break. None of this is a logic problem. It is layout that clang-format would rewrite, so every future touch of these files would drag in unrelated whitespace churn.

I want the exact output the formatter produces, not a hand-tuned version. That means breaking SCOPED_TRACE right after testing::Message() and starting a continuation line with the stream operators. It means moving the second EXPECT_EQ argument to its own line, aligned under the first, and re-flowing the string concatenation at the points the formatter picks. Hand-wrapping differently would just be undone on the next format run. The sibling test files have the same kinds of overflow: trace messages, long EXPECT_EQ comparisons, initializer lists, and a macro with over-wide backslash padding. They get the same treatment so the whole suite is formatter-clean together.

The edge case to watch is the concatenated string in the marked-lines test. Re-flowing it must keep every literal and every operand in the same order, or the file content written and the expected result after RemoveMarkedLines silently diverge. The test data should stay byte-for-byte the same: "REM ", kMarker, " mine", the ECHO line, the blank line, the swpclr.exe line, "rem " with strOtherCase, and "last " with kMarker. Nothing new needs pinning by a test. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.